The sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to, such as the GUID initializer and the snprintf call in the output code. Some switch cases and if/else chains cram the label or condition and its statement onto one line. Short loop bodies and function bodies sit on the same line as their header. This makes diffs noisy and review harder. The whole codebase, not just this file, should follow a single uniform formatting with no change in behaviour.

In this file, ChannelMaskFor writes each case label and its return on one line: 1 gives 0x4, 2 gives 0x3, and so on, with 9 giving 0 and the default giving 0x80000000u. The kPcmSubFormat GUID initializer in MakeOutputFormat and the snprintf call in DescribeMmResult each run to a single long line. Elsewhere in the project I see the same habits: one-line loop bodies, if/else chains with each statement on its condition's line, and long argument lists wrapped where they happen to break. Nothing is wrong at runtime. The problem is only that the layout is inconsistent.

Rather than hand-editing spots as I notice them, I want one mechanical rule set applied across every file. Then the result is reproducible and later edits do not drift. That rule set breaks long lines at a fixed column and puts the body of a case, an if/else chain or a for on its own line. It also moves a long initializer onto the next line with a continuation indent. I have to make sure blank-line runs collapse too, since at least one other file has a run of three blank lines. Some existing manual wraps will re-flow. For example, a CreateWindowExW call and a std::max expression get packed differently, and that is expected.

The one thing to guard is that no token changes. The GUID byte values, the channel masks, the "MMRESULT %u (%s)" format and its arguments must be identical after the change. A trailing comment like "// random" must still sit beside its statement. The existing tests should pass unchanged. A check that the formatter reports no pending changes would keep the layout uniform from here on.